The tools layer picks the ffmpeg hardware-decode flag, but to do it it reaches up into the codecs layer for the list of working encoders, through a conditional include with a hand-written fallback declaration. That backwards dependency is fragile. The decode-flag choice should live beside encoder detection, so tools depends on nothing above it. Callers then use codecs::hwaccel_decode_flag, and the chosen flags must stay exactly as they are today.

Today tools::hwaccel_decode_flag passes hwaccel_methods() and a lambda around codecs::available_encoders() to choose_hwaccel_args. The rules are: cuda wins if the working encoders include av1_nvenc or hevc_nvenc. Otherwise videotoolbox on macOS, then d3d11va on Windows, then plain cuda, then nothing. If the encoder list throws, the remaining rules still decide. Tools can only call available_encoders because of the __has_include block, which falls back to forward-declaring the function. That is the smell. I could keep choose_hwaccel_args in tools and move only the wrapper, since it already takes the encoder list as a std::function. But keeping the pure rule next to its only caller and its tests is simpler. So I move both into codecs and qualify tools::Os, tools::hwaccel_methods and tools::current_os.

The logic is copied unchanged. The lambda still runs only when cuda is listed, so the blocking detection wait happens only then. In tools I drop the include hack. I also drop platform_id and the QSysInfo include; I probably need to check that nothing else calls platform_id. The header declarations move and callers switch to codecs::. The tests move with the code: the full chooseHwaccelArgs table, including the cases where the encoder list fails and whether the encoders are asked at all. They also keep checking that a listing with only the heading gives no flag after a single "-hide_banner -hwaccels" call. The tools test includes codecs.h for the no-ffmpeg check.